If the fit dialog is open and I open a different measured-data file in the main window, the dialog keeps using the old points and the old file name. It still shows the previous fit's result, and Apply and Save stay enabled for it. A fit that is running keeps going on the stale data. The dialog should follow whatever measured data the window currently shows. It should fit the new points, name the new file, drop the old result, and stop any running fit. A very long file name should not make the dialog grow wider.

Today TFitDialog gets its points, file name and carrier only in its constructor. It builds DataLabel once from DataText, which puts the file's base name and the point count into one string, and it sets the full path as the tooltip. After that nothing updates it. TForm1::LoadMeasuredData writes measuredPoints_, measuredCarrier_ and measuredFileName_ directly, and TForm1::SetMeasuredData sets the same fields without telling an open dialog. A newly opened file therefore never reaches fitDialog_. The dialog's last_ result and its buttons still describe data the window no longer shows.

I'll give the dialog a public SetMeasuredData that replaces points_ and fileName_, refreshes the data line, selects the carrier's radio button and clears last_ and the result table. TForm1::SetMeasuredData forwards to it whenever fitDialog_ exists. LoadMeasuredData should call SetMeasuredData instead of assigning the three fields itself, so the forwarding lives in one place. Closing and reopening the dialog would be cruder: it loses the user's start values and free-parameter choices, and it fights the non-modal window the user already has placed. I only change the carrier button when it isn't already checked. Toggling it resets the free parameters to their defaults, and those resets should happen only when the carrier really changes.

A running fit is the awkward case. job_ is a shared TFitJob the worker writes to, and FitFinished runs later in the GUI thread. I set Cancel so the worker stops early. I also add a Superseded flag so that FitFinished discards whatever the job ends with, even a complete result, because it belongs to the old points. In that case FitFinished turns fitting off, says in the status that the fit stopped because the measured data changed, and still emits FitEnded so listeners see a consistent end. Inside SetMeasuredData, job_ is still set until that finish arrives. So I call SetFitting(IsFitting()) to keep the buttons in the running state, and I clear the status only when no fit is pending.

For the data line, I split the old text into a prefix, the file name and a summary of point count and uncertainty. The summary becomes DataSummaryText, and ShowMeasuredData assembles the parts and resets the tooltip for both the constructor and the update. A plain QLabel sizes to its whole text, so a long file name would widen the dialog's minimum size. I add a small QLabel subclass whose horizontal size policy is Ignored. It elides only the name part, using ElideMiddle, to whatever width is left after the prefix and summary, and it redoes this in resizeEvent. The room is clamped at zero so a narrow window cannot produce a negative width. DataLabel stays declared as a QLabel, so ShowMeasuredData static_casts to the subclass. Eliding the middle keeps both the start and the end of the name, such as the extension.

The header also needs accessors MeasuredPoints and MeasuredFileName, plus the ShowMeasuredData declaration, so that tests can check what the next fit uses.

A test should run a fit and then open a second example file through the window's open action. It should check that the same dialog remains, that the file name and point count match the new file, that the label text is exact, that the result, Apply and Save are cleared, and that a new fit runs over the new points. It should then open a copy with a 213-character name and assert that minimumSizeHint and the width are unchanged. The label should keep its prefix and its "-end.txt" plus summary tail, with an ellipsis between them.